The register test fixtures cannot yet produce a register table whose final row stops partway through, the way a truncated or interrupted download would leave it. Tests need such a file, with the last row keeping only about half its fields, so they can check that the register search notices a short row rather than misreading it or crashing.

The fixtures namespace can write whole register folders through WriteRegister, but nothing damages a file after it is written. I want a helper that takes a path and rewrites that file with its last row cut off inside the row. The cut should land between fields, not within one, because the reader tells a short row by its field count. That is probably why the device header in the search tests becomes 54 named columns, so a row with half its fields clearly comes up short. I read the whole file in binary and drop any trailing CR or LF so the row is measured properly. I find where the last row starts after the final CR or LF, or at byte 0 when there is only one line, and record the positions of its commas. Then I truncate at the middle comma, commas[size/2], so the row keeps roughly half its fields and loses its line ending.

If the last row has no comma, a cut between fields is impossible, and silently doing nothing would hide a broken test. So that case throws invalid_argument. Failures to read or write, including a failed fclose, throw runtime_error naming the path. Tests using it should check that the search reports the short row.